When a finished disc image replaces a file that already existed at its path, the old file's user attributes (tags, comments) are carried over to the new image. If the file system refuses some of them, the replacement still goes through, but nobody is told, and the attributes are lost without a word. The image should still stand. The log should say which attributes were not kept and why, so the user knows what went missing.

Right now the destination writer's close path calls CDWriterEx_CloseCDTelling. It only reads the outcome when the status is an error, and then it logs the closing failure. On success it returns without looking at the outcome. The engine side now fills the outcome on every close: an unkeptCount and a fixed array `unkept` of name and errno pairs for the attributes the replacement file could not take. So the writer has to read those fields on the success path too. On the failure path it should return right after logging the failure, so the two kinds of message never mix.

I'll add a helper, logUnkeptAttributes, that walks the named entries. The count can be larger than the array, so I clamp the loop with std::min against std::size(outcome.unkept) and never index past the array. If more were lost than fit, one summary line gives how many more. An empty name means the attributes could not even be listed, so that line says the attributes of the replaced file could not be kept, with no name. Each reason comes from std::strerror on the stored errno. I'll use the "\r?? ...\r" form the incomplete-image message already uses, so it reads as a warning and not as a failure.

This needs <cstdint> for std::uint32_t and <iterator> for std::size. A test should pin down several things: the image keeps its path when one attribute is refused, one line per named attribute with its reason, the empty-name wording, the overflow line when there are more than eight, and no attribute lines when the close fails.